The command line has to wait for the whole search to finish before it can print anything. Every match record is collected in the match list, even though the command line only prints each one and never looks at it again. Results should reach the observer one by one, as soon as each is committed. The observer should decide whether a record is kept. It should also hear just before the search blocks on a scan, so it can flush its output first. Records that are not kept must still count toward the match limit. Without this, long searches look stalled and memory grows for nothing.

Today both search paths hand every committed record straight to the match list. In SearchRun::CommitFile the record gets its path and goes into m_matches. In FolderSearch::SearchFolder the record goes into m_matches once a scan finds hits. The observer never sees a record while the search runs. The limit test in CommitEnter reads m_matches.GetCount() against m_options.Max. Nothing tells the observer when the owner thread is about to block, whether in RunSequential's scan, in the two ring.WaitFront() calls in RunParallel, or in FolderSearch's ScanFile.

I want the observer to receive each record through OnRecordCommitted at commit time, and to keep it in the list only if that returns true. Because a streaming observer keeps nothing, the list count can no longer drive the limit, or the limit would never trip. So I keep a separate m_records counter. It starts from matches.GetCount(), so entries already in the list still count, as they do now. It goes up on every commit, and CommitEnter compares it to Max. FolderSearch gets the same counter, reset to the list count at the start of RunSearch, and still sets m_found whether or not the record is kept. I considered letting the caller read the list as it grows, but that keeps every record alive and needs locking. A callback on the owner thread, where commits already happen in order, is simpler.

The observer should also hear OnWaiting before any blocking step. That means before Scan in RunSequential, before ScanFile in FolderSearch, and in RunParallel through one small Wait helper that calls OnWaiting and then ring.WaitFront(), so the two wait sites stay alike.

The test should run the same search with zero through three threads, with Max below the number of files. The opening hook makes each file wait, with a deadline, until the record before it has been reported. That proves a record arrives before a later file is opened, and not only at the end. It should check that the reported paths and events match a plain run, that found is true, and that the list stays empty. It should also check that every hook "wait", and every owner-thread "scan" in the one-thread case, comes right after a "waiting" report.